When a log file we keep appending to already ends partway through a line, the first text we add runs on into that unfinished line. This happens if an earlier writer was killed or hit a file size limit. The fragment and our first entry get merged and are hard to read or follow. Our first entry should start on a fresh line.

Today AppendingFile::Open opens the path for appending without truncating it. Append hands the text straight to AppendWhole. Nothing checks how the existing file ends, so a partial last line and our first write end up on one line. I'll look at the file's last byte when it is opened and remember whether it is something other than a line feed. I'll keep that in a member flag. The first Append then writes a line feed followed by the text. I'll do that as a single AppendWhole call, not a separate write, so the two can't be split by another writer. The flag is cleared only when that write succeeds, so a failed write retries the line end next time.

The check should say no for an empty file, a missing file, an unreadable file or a non-regular file. It should open with O_NONBLOCK so that a FIFO with that name can't block us, and it should use pread to read only the last byte. The check runs before OpenForAppend, so there is a small window between them, and I accept that. Tests should cover a file without a trailing newline, a file with one, an empty file, a new file, and a second Append that adds no extra line feed.